When a named pipe (FIFO) sits where a settings ini file or a registry hive file should be, reading it hangs. The open waits for a writer that may never come, so loading settings, checking a settings file, the cached settings reader and the file-backed registry can all stall a thread forever. Even a non-regular file that does open only gets a vague "not a regular file" error. I want every one of these readers to refuse a FIFO or device straight away, without waiting. The error should say plainly what was found there, and the file itself must be left untouched.

Today `IniFile::Load`, `CheckIniFileIsSettings` and `CachedIniFile::Load` each call `::open` with only `O_RDONLY | O_CLOEXEC`. They `fstat` afterwards and refuse anything that is not `S_ISREG`. The registry's `ReadHiveBytes` does the same with its own read loop. The type check comes too late for a FIFO: a blocking open of a FIFO for reading does not return until a writer shows up. The caller is stuck inside `open()` before the check ever runs. `CachedIniFile::Read` already looks at the mode before calling `Load`, but a FIFO can be swapped in between that look and the open. So an earlier look cannot be the fix either.

The cure is to open with `O_NONBLOCK`, so a FIFO opens at once, and then decide from `fstat` on that same descriptor. Checking the type by path before opening would leave that race in place. For a regular file, `O_NONBLOCK` does not change how reads behave, so I need not clear it before `ReadToEnd`. I also add `O_NOCTTY`, so a terminal device in the file's place does not become the controlling terminal. The open is retried on `EINTR`.

The same open-check-read sequence now appears four times, in two files. So I am moving it into the POSIX helpers: `OpenRegularFile` returns the descriptor, the `stat` info, the errno, flags for missing and not-regular, and a problem text. `ReadToEnd` moves there as well. `NotRegularFileProblem` names the kind of file: folder, FIFO, socket, device, or a generic fallback. `CachedIniFile::Read` uses it too, so the look and the load describe things the same way. In this file, `Load` and `CheckIniFileIsSettings` share a small `ReadIniFileBytes` that returns false for ENOENT and throws `EIniFileError` with the path otherwise.

I have to keep the distinctions each caller already makes. `Load` and `CheckIniFileIsSettings` treat only ENOENT as "nothing there"; ENOTDIR still throws, so I test `Error == ENOENT` and not the helper's `Missing` flag. `CachedIniFile::Load` counts ENOENT and ENOTDIR as missing, and a non-regular file too, as the look does. An `fstat` failure stays Unreadable, since neither flag is set then. The old code also had a flaw: when `fstat` succeeded but the file was not regular, it passed a stale errno to `ErrorText`. The new problem text comes from the mode, so that goes away. Open failures now carry the helper's strerror text, which is probably what `ErrorText` gave before, but the messages are worth a glance. `ReadHiveBytes` keeps its contract: true with empty bytes on ENOENT, false for anything it cannot read. That includes a FIFO, so `CreateKey` on such a hive fails rather than hangs.

One caveat: the FIFO is not removed or replaced. Every reader only opens it and closes it again, so it stays as it was.

The test puts a FIFO at the ini path with `mkfifo`. It runs each reader on its own thread: `Load`, `ReadInteger`, `CheckIniFileIsSettings`, `CachedIniFile::Read`, and a `FileRegistryStore` doing `ReadValue` and `CreateKey`. Each reader must finish within a generous bound. If one is stuck in `open`, the test keeps opening and closing the writing end until it comes loose, so the test fails instead of hanging. The throwing readers must give exactly "Cannot read ini file "<path>": it is a named pipe (FIFO), not a regular file". The cached reader must return no document and an error that mentions FIFO. Finally, `stat` must still report a FIFO at that path.